Keyboard and screen-reader players cannot reach the spoken scanner's list from the keyboard. There is no stop for it among the regions F6 cycles through, and nothing links it to the main window's keys. Separately, when a scrollback search finds text, nothing is heard. A miss is silent, a wrap-around is not reported, and the review cursor does not move to the match. The scanner list should be a focus region that the keyboard can get to. A find in the game text or the channel tab should be spoken: "Not found" on a miss, and otherwise the matched line read from the review cursor, with "Wrapped" said first when the search wrapped.

Right now main_window_keys constructs its keyboard_reach from itself, the channel lines and the router's answer panel, and nothing else. The reach therefore has no spoken_scanner to ask about. In region_available, any region without its own case falls through to item_region, which returns the region only when it is shown and has items. A scanner_list region would fail that check, or have nowhere to land. The reach is already changing to take a spoken_scanner pointer and to decide for itself whether the list is worth a stop, depending on whether the observer is anywhere. So I pass &window.core().scanner() into reach_, and the window side returns true for focus_region::scanner_list. I don't want two places holding differing opinions about availability.

For find I want one entry point, find_outcome(const find_field&), which the find field glue probably calls after each search. It does nothing if there is no finder or target, or if the field is closed. An empty query also stays quiet. A not_found outcome speaks "Not found". Otherwise I take finder->current() and work out which text it belongs to by comparing the target with the main display control. Any other target is treated as channel text.

There is one edge case to watch. The channel target could be a tab that has since been replaced, so if it is not channel_lines_.control() I drop the match rather than move a review cursor over the wrong lines. The match gives a byte position. I convert it to a line index with line_at, take that line's start from line_range, and compute the offset within the line, clamping it to zero when the match starts before the line's beginning. For the game text I use lines_. For a channel I use channel_lines_.lines_for_search(), which can be null. The result goes to reach_.review_match with "Wrapped" when the outcome was wrapped. That keeps the cursor movement, the outline and the speech inside the reach, where the other review keys already handle them, so I don't duplicate it here.

The new includes are the finder and find_field headers. Tests should pin down several things. A search that misses says "Not found". A search that wraps says "Wrapped" followed by the line. A search that hits moves the matching review cursor to the right line and byte. A search in a channel tab that has gone away says nothing. The scanner test should show that Ctrl+Shift+R lands on scanner_list and that walking it with the keys is heard.